When `publish` is cut off partway through a large package, whether by a kill, a crash or a dropped link, the next run sends the whole file again from the first byte. A bucket that is briefly unreachable fails the package outright. Running publish again should send only the blocks the bucket does not yet have. Users should be able to ask for a bounded number of retries with `--retries` when a transport failure happens, but not when the bucket refuses the upload. Progress output should also show the transfer rate, the time left and how much was resumed. This matters for big packages on slow or flaky links.

Today the CLI reports upload progress as a single rounded fraction passed to the progress display. A package that is interrupted has nothing to resume from, so the next run starts over. Any upload failure ends the package with exit code 1, and nothing distinguishes a bucket that cannot be reached from one that answers with a refusal. The tests here cover usage errors, stopping on a signal, and progress formatting through `cli/ProgressDisplay.h`.

The cause is that an upload keeps no record of which blocks the bucket has already accepted. The fix is a checkpoint on disk, kept per package, in a cache folder that both the app and the CLI use, under `.cache/plumex/uploads`. It is written as blocks are accepted and deleted once the package is published. Binding the checkpoint to the path the user gave seems better than binding it to the page-set folder, because that folder gets a new name on every run. Retrying belongs in the CLI session: after a transport failure it waits 1 s, doubles the wait each time up to a cap, and starts the package again. Because the checkpoint exists, a retry also skips the blocks that already went through.

I want the behaviour pinned down end to end against the dev bucket, using its request log. I'll read the log through a small helper that counts the make-block requests sent, those answered 200, and those with no status yet. The first test writes 16 random 4 MiB blocks, shapes the bucket slow, reads `--json` progress events until the fraction reaches 0.4, then sends SIGKILL. It waits until no requests are still running, checks that some but not all blocks were accepted, and checks that exactly one checkpoint exists. Then it resets the bucket, runs at full speed, and requires fewer than 16 blocks to be sent. Progress events must carry `bytesPerSecond` and `etaSeconds`, and `resumedBytes` must be a positive multiple of the block size. The downloaded package must match the original byte for byte, and the checkpoint folder must end up empty.

There are a few edge cases. Replies that were in flight at the kill may have been accepted by the bucket without being recorded, so I allow the two runs together to accept up to 16 + 4 blocks. A killed process cannot clean up after itself, so exactly one page-set folder is left; the test checks that and then removes it.

The retry test is data-driven. It covers a stopped bucket restarted at the first retry, in both JSON and text output; zero retries; retries running out; a 401 fault on the form upload, which must not be retried; and SIGTERM sent during the pause, which must exit with 128 + SIGTERM and end on a `stopped` event. Each `retrying` event must give the file, an attempt number that counts up from 1, the retries allowed, a `delaySeconds` of 1 << i, the reason `upload` and the upload-failed message. In text mode, stderr must contain "demo-app.apk: …; trying again in 1 s (retry 1 of 2)". A bucket that is slow to come back may cost one more pause, so for the restart rows the count only has to fall between the expected number and the retries allowed. A scope guard restarts and resets the bucket even if the test fails.

Usage checks are needed as well. `--retries -1` and `--retries=some` must fail with "must be a whole number", and `inspect` must reject `--retries`. Since progress formatting now depends on the transfer rate, that test's include moves to `workflow/TransferRate.h`. On the GUI side, the progress bar's tooltip probably needs a look as well.